When the program crashes after a match's koku are credited, the match is taken up again from its snapshot and credited a second time, which inflates the campaign balances. Each finished match should be credited exactly once, even when it is resumed after a crash.

Today CreditMatch credits each computer participant, then the human entry when IsEntry holds, then syncs the store. Nothing records that a given match has been paid. A match resumed from its snapshot after a crash reaches CreditMatch again and adds its totals on top of balances that already hold them. The fix is to store the id of the last credited match as a text setting in the same store, written before the Sync that also commits the balances. The id and the balances then land together or not at all. CreditMatch takes the match id. If the id is non-empty and matches the stored one, it skips crediting and returns the current balances read through BalanceOf and ParticipantEntry. Keeping only the last id is probably enough, because only the match in progress can be replayed, so there is no need for a history of ids.

An empty id means "no id", and it also equals the setting's default. So an empty id must never be stored, and it must never short-circuit the crediting. The new setting belongs in AllTextSettings, so that the check which goes through every stored value covers it. Callers of CreditMatch need to pass an id, and that still needs a look. A test should cover three cases: crediting the same id twice changes the balances once and returns equal arrays, a different id credits again, and an empty id always credits.